When the inbox lives on a server, a mapping pass can partly apply and leave the shared queue and analyte data half-changed. Each change to the inbox's shared records, and each whole pass, should commit as one transaction. If the server refuses it, nothing should change, and the report should say so.

Today the inbox work goes through PlanInboxRuns and RecordInboxPlan. These build a plan of runs from instrument results and record it. Nothing in the declarations ties that work to a server transaction, so on a shared server another client could probably see, or collide with, a partly applied pass. I want a single entry point, ChangeInboxOnServer, that opens a transaction, runs a body and returns a TOutcome. MapOnServer then runs a whole mapping pass inside it. Within the open transaction, PlaceOnServer puts the plan's runs into the queue and the data, and it fills a TInboxUndo with what it touched. RecordOnServer writes the plan's records.

A server-side rollback is not enough, because local in-memory state may already have been updated. So if the commit is refused, UndoOnServer restores the queue and analytes from the undo record. PlacedOnServer reports what actually landed. A test should force a refused commit and check that the queue and analytes are unchanged and that the report is accurate. A second test should check that a successful pass leaves every record in place.